ClientMessageHandler::Handle reports its result as an int: 1 to go on, -1 to end the connection. Callers have to compare it with zero, and nothing stops them from reading other values. It should give a plain yes or no on whether the connection goes on. TextFile and SoundFile should report the same way.

Right now Handle returns 1 for every message it handles, except when a download cannot be written. The header says -1 comes back only when a download cannot be written, and TextFile and SoundFile probably feed that path. The serve loop in ClientConnection and the fuzz harness both test "< 0". The only two outcomes are "go on" and "stop", so an int invites misreadings like "== -1" or a stray 0. A bool fits and makes each call site read as a condition. I'm keeping the meaning as it is: false means the connection must end. An enum would be heavier than two states need.

Every "return 1" in the switch turns into a break, so control reaches one final "return true", with early returns only for the failures. Unknown types still return true right away. Both callers flip to "!handler.Handle(...)". A test should check that an unwritable download makes Handle return false and the loop disconnect, and that ordinary and unknown messages return true.